The span-by-reach drawing path in the effect rows code keeps its own copies of two facts the rest of the class already knows: which colour bits a pen sets, and the marker bit for covered pixels. That marker is defined twice under two names. On builds that are not x86-64, the reach method still exists but draws nothing. Two copies of the same rule can drift apart and make the ways of drawing a row give different pixels. I want one definition of what a span sets, shared by every way, and the reach way present only where it can run.

Today the reach way is split in two. A free function, ReachSweep, sits in the anonymous namespace under the avx512f and avx512bw target attribute. It takes underZero, underOne, setTo and the entry buffer as arguments. It works out each span's keep mask inline as (underZero.keep & ~s.value) | (underOne.keep & s.value), inverts it against kColour, and ORs in its own kCoveredLane, 0x01000000. The member DrawByReach only forwards to it on x86-64. On other targets it is a body of void casts. DrawBySetters has its own local kCovered with the same value and computes the sets through EffectOf(s.value).keep. So the rule "the bits a pen sets, plus the covered marker" is written twice in two forms. The forms agree only because EffectOf's keep has the same expression as the inline one.

I want that rule written once. A private SetsOf(pen) const returns (~EffectOf(pen).keep & kColour) | kCovered. A single kCovered lives in the namespace beside kColour, and its comment covers both users. DrawBySetters calls SetsOf instead of building the value itself. The reach sweep calls it for its lane mask. The uint32_t value becomes the __mmask32 directly, and lane 24 is still the covered lane.

There is a simpler option: keep ReachSweep and pass it more arguments, or pass it a precomputed sets value. I prefer to make DrawByReach itself the target-attributed member, declared only under __x86_64__ in the header with [[gnu::target("avx512f,avx512bw")]]. It can then read reachEntries_, setTo_ and call SetsOf without a long list of parameters, and the forwarding stub goes away. SetsOf and EffectOf carry no target attribute, so calling them from the AVX-512 function is a call into code that needs a subset of its features, which is allowed. Draw is not target-attributed but calls into DrawByReach as before. That relies on reachEntries_ being non-null only when the CPU supports those instructions, and whatever sets it up still needs a look to confirm that. The call in Draw gets the same __x86_64__ guard, since the member no longer exists elsewhere. The constructor and any other code touching reachEntries_ should probably be checked for the same reason.

The old stub had a real hazard. If reachEntries_ were ever non-null on a non-x86 build, Draw would return after a DrawByReach that did nothing, and the row would stay blank. Removing the method and its call on those builds turns that into a compile error or a fall-through to the other ways, not a silent no-op. The sweep's body stays the same. The loop over spans raises the masked lanes of each span's first-column entry to x1 with a masked max. The column loop keeps a running max, zeroes each entry it reads, takes the lanes whose reach is greater than x, and writes (row & ~bits) | (setTo_ & bits) | 0xFF000000 only where the covered lane is set. The 32-lane stride becomes a named kLanes.

Edge cases to keep in mind: spans whose pen sets no colour bits still raise the covered lane, so those pixels get alpha 0xFF while their colour is kept. Entries must come back zeroed over [lo, hi) for the next row. Both the reach way and DrawBySetters must use the same kCovered value, or one way would stop marking coverage.

A test should draw the same rows through the reach way and through DrawBySetters or the sweep, with pens that set some bits, none or all, and with spans that overlap and nest. It should check the results match pixel for pixel, that uncovered pixels are untouched, and that a second row drawn right after is unaffected by the first. A build for a non-x86 target should also still compile and draw through the other ways.